The print switch on the redemption (usepoint) and accrual (addvalue) windows is handled by two near-identical copies of the same logic. Store the PRINT_FLAG setting, toggle the reprint button and open printer settings in one place, so both windows stay in step when this behaviour changes.

Today w_usepoint::cbx_1_clicked and w_addvalue::cbx_1_clicked each read cbx_1's state and call store_setting for [PRINT] PRINT_FLAG with "1" or "0". If the file rejects the write, the failure callback resets cbx_1 and cb_1's visibility to whatever the file holds, and nothing else happens. On success, cb_1 follows the switch, and switching on opens w_setupprt. The only difference between the two copies is the parent: w_addvalue passes this, while w_usepoint calls rt::Open without a parent.

I'll move this into print_switch_clicked(cbx, reprint, parent) next to print_receipt in the accrual module, since both windows already share print code there. The accrual header declares QCheckBox and QWidget forward; the source includes QCheckBox and rt/window.h. w_usepoint passes nullptr as the parent, which I expect keeps its current parentless open, though whether rt::Open treats nullptr the same as omitting the argument still needs a look. The lambda can capture by reference because it runs inside the call. A test should pin three things. On a rejected write, the checkbox and reprint button show the stored value and no settings window opens. On success, the button follows the switch. Printer settings open only when the switch turns on.